The simulator's request command enumerators are spelled in all-caps, such as VERSION, FREE_SPACE and PAGE_ACK. The rest of the simulator is moving to mixed-case type and enumerator names. These should follow the same style so the code reads consistently, and their byte values must stay exactly as they are.

RequestCommand is a scoped enum over uint8_t. It names the command bytes the simulated unit answers: 0x00 for version, 0x02 free space, 0x03 system info, 0x10 user info, 0x13 sensors, 0x20 ride list, 0x21 ride pages and 0x22 page ack. Its enumerators are in the old all-caps style. The surrounding code is being renamed to mixed case, for example RideImage, RideDescription, UnitSettings, FaultPlan and HeadUnitModel::Orvek1. Leaving this enum in caps would be the odd one out.

I only rename the enumerators to Version, FreeSpace, SystemInfo, UserInfo, Sensors, RideList, RidePages and PageAck. Every value and the payload comments on RidePages and PageAck stay the same. The wire constant WIRE_STX above the enum keeps its current spelling. The switch in HeadUnit::handle must use the new names, and any other references elsewhere probably need the same update. The build catches any that are missed. Existing protocol tests should pass unchanged, which confirms the command bytes did not move.